In the source-files window, with "Todos da pasta" selected, the popup's "open selected source file" item only works for the source formats and a few text files. A PDF manual or a CSV in the same folder cannot be opened from there. When the desktop has no program for a file, the user gets no message at all. The item should open anything the desktop would normally show. It should still refuse programs and scripts, and say why, both in the status line when the menu opens and when the item is used. If nothing opened the file, the user should be told which file failed.

The open action in the popup is gated today by the logic-side test of what may be opened, which the old logic test named openOnlySourceFormats describes. It accepts xml, xlsx and txt and refuses scripts, desktop entries, files with no extension and files with the executable bit set. That is an allow-list. Anything a user keeps next to the declarations, such as a PDF manual or a duplications CSV, counts as "not a source format" and the item is greyed out. The handoff to the desktop also probably discards its result, so a file with no associated program fails silently. The other windows that hand files over (the text viewer's buttons, the CSV export in the query view, the grid exports) have the same gap. They should all report a failed open with one sentence: "Não foi possível abrir o arquivo X com o programa associado a ele no sistema."

I want the rule turned around: open whatever the desktop shows, and refuse only what would run something. That covers .sh, .py, .exe, .jar, .desktop, files with no extension, and executable files even when they are named .txt. I could keep extending the allow-list, but every new harmless type would need another entry, and the risk lies on the program side anyway. The refusal text from TArquivosFontesLogica::RecusaAbertura should stay the single source of wording. The popup shows it in stMensagens when it opens on a refused item. Abriroarquivofonteselecionado1Click shows the same text to the user instead of handing anything over.

To make the handoff observable, I route it through a replaceable hook on the context, ctx().AbreNoSistema. It takes the path and returns whether the desktop opened it. Tests can then capture the exact path passed and force either outcome without launching anything. Each caller checks that boolean and raises the shared message when it is false. Tests must set the hook back to nullptr afterwards so it does not leak into the next test.

The window test should cover three things. After switching to "Todos da pasta" and selecting manual.pdf, PopupMenuPopup leaves the action enabled, and triggering it delivers exactly the full path of the PDF. With the hook returning false, exactly one failure message naming that path appears; with it returning true, the path is delivered again and no new message appears. Selecting instala.sh then disables the action, and the status line holds the RecusaAbertura text, which starts with "O arquivo" followed by the file name. Calling the click slot directly shows that same text and delivers nothing.